When the publish tool cannot reach the device, it writes a "BOOST SYSTEM ERROR : …" line for every failed exchange to standard output, mixed in with the result. It also exits with status 0, as if everything worked. This breaks anyone who pipes the output into a file or a JSON tool, and scripts have no way to detect the failure. Standard output should carry only the result, such as the "null" line, and error reports should go to standard error. A run where the device never answered the exchange whose answer is printed should end with a distinct non-zero status.

Today the program-level test pins down the faulty behaviour. For a closed port, the -c, -o -v reboot and JSON-path cases expect five "refused" lines, then "null\n\n", then four more "refused" lines on standard output. The bare -o case expects eight "refused" lines. All four expect status 0. The error lines come from the library's logging, which probably defaults to stdout, and run() never looks at whether the device answered. So the fix in main is to point the log stream at stderr before anything runs. After that, perform_action's answered/not-answered result maps to a new exit status of 2 when the printed exchange got no reply.

I choose "no reply to the exchange whose answer is printed" over "any error happened" on purpose. For a refused publish that was then retried, the repeat is what counts. An unsuccessful answer is also an answer. With nothing to do, as with -o alone, the handshake's reply is what counts. The unit tests for perform_action need to cover those cases, including retries with advice. A client that fails while being constructed also needs care: the pool threads must stop before the half-made connection closes, or they would log an aborted read nobody cares about.

In this test file, the spawn helper should send the child's fd 2 to /dev/null. That way stderr noise does not reach the test log, and only stdout is captured through the pipe. The unreachable test then expects exactly "null\n\n" for the three acting cases, an empty string for -o, and status 2 in every case. The exact refused-line counts no longer belong here. The end-to-end tests can check stderr separately. The repeat helper lambda becomes unused, so I drop it, and I rename the test to match its new claim.